The planner decides whether a scheduled item can play from a local file with its own size check. That check can disagree with the media cache. The cache keeps a length that two whole downloads agreed on even when the service reports a wrong size. Because of this, the planner may stream a file that is already complete on disk, or fail to offer it as the next file. The planner should use the cache's judgement.

Today both CPlan::PickLocked and CPlan::PeekNextFile take the path from m_host.LocalPathForUrl. If the path is not local, they call IsCachedFile with the path and the item's fileSize (item.fileSize in PickLocked, next->fileSize in PeekNextFile) to decide between playing the file and using the URL. IsCachedFile probably compares the file on disk with the size the service gives. When that size is wrong, a file the cache already accepted is treated as missing. The planner then streams it or peeks an empty string. The cache has more knowledge than the planner, namely the length two downloads agreed on. So the planner should ask the cache and not repeat a weaker test.

I route the question through IScheduleHost by adding a pure virtual IsCached(path, fileSize). This keeps CPlan decoupled from the hub. HubScheduleHost forwards it to m_hub.Cache().IsCached. Any other IScheduleHost implementations, such as test fakes, probably need the override too, and I still need to check for them. A fileSize of 0 means unknown, and the cache handles that case. A test should pin down that PickLocked sets pick.path, and that PeekNextFile returns the path, when the host says the file is cached even though the service's size disagrees.